The campaign word that each document puts in its header is worked out separately in several places. The grouped summary, the listed summary, the eligible summary and the totals workbook each have their own way of deciding whether to write "influenzali ", "pneumococciche ", "herpes zoster " and so on. The rules already differ on purpose: blanks, capitals, and which kinds each document names. But nothing records those differences in one place, so they are hard to check and easy to get wrong. I want each document's word for each kind kept together in one place, with the current output unchanged.

In this file, GroupedKindWord walks the kind radios in order. Either influenza radio gives "influenzali ", pneumococco gives "pneumococciche ", zoster gives "herpes zoster ", and anything else gives "". ListKindWord switches on FTipoVaccino and returns the meningococcal, tetanus or COVID word with a blank on each side, or "". The totals writer has a third ladder that names every kind and writes zoster in capitals. The eligible summary uses a bare ternary: influenza or else "pneumococciche ". So four copies encode four rules, and the radio order is spelled out twice. The KindRadio table also lives privately in the form file. I want one table of words per kind and per document in vaccine_kinds, indexed by TTipoVaccino, with an extra row for when no radio is on. I also want a CheckedKind() on the window state that returns the kind of the first radio that is on, using the radio table moved into the header so the form click handler and this lookup share it.

I keep the quirks instead of tidying them. The list summary keeps its leading blank and only covers meningococcal, tetanus and COVID. The grouped one covers influenza, pneumococcal and zoster. The totals workbook keeps "HERPES ZOSTER ". The eligible row says "pneumococciche " for every kind except influenza, including the no-kind row, because that is what the ternary does today. The listed summary still keys on FTipoVaccino rather than the radios, as it does now.

Edge cases are the vitamin D radio, which must map to tvInfluenza, and a kind value outside the enumeration. KindWordsOf should fall back to the no-kind row when the value is not a known kind, so it never indexes out of range. The table is written in the enum's order, and that order probably needs a check against the TTipoVaccino declaration. A test should pin every cell of the table against the old functions' outputs, CheckedKind's first-match order with nothing on, and the out-of-range fallback.